Today a failed remote call only reaches the caller as a Portuguese message. A refused operation, a server or database failure, and an unreachable or slow server all look the same to code. Callers that must react differently have to match text, and that breaks as soon as a message is reworded. The kind of failure should travel with the error reply, along with the method it concerns, and arrive intact at the client. The human-readable text must stay as it is now, naming the method exactly once.

In this HTTP transport test file the loopback handler throws a std::runtime_error, which reaches the caller as a RemoteError whose text is "Erro no método fail: …". Unreachable-server and timeout failures likewise come back as errors that carry only text. The tests can check wording and nothing else, because the reply encodes just a string. Handlers have no way to say "this was refused" as opposed to "this crashed".

I want a handler to throw krt::MethodError carrying a krt::ErrorCode and a detail text. The transport prefixes the method name the same way it does for plain exceptions, so the text names the method once and is not doubled. A plain std::exception should map to ErrorCode::ServerFailure, and RemoteError::method() should report "fail". Client-side transport failures, both the dead port and the 0.3 s timeout, should carry ErrorCode::Transport. The text could have gained a machine-readable prefix, but that would keep callers parsing strings. So the code and method belong in the reply encoding itself. The codec has to round-trip them, keep unknown future codes as they arrive, and still decode a bare error reply as Unspecified.

In the loopback server I add a "refuse" method that throws MethodError(Refused, …) and assert its code and exact text. I extend the existing "fail" case to check ServerFailure and the method name. Both transport-failure cases also check Transport. The test keeps confirming that the connection and server stay usable after these errors, since the new path throws a different exception type through the same handler plumbing.